The Files window always opens at one fixed size and cannot be resized. Long file names get cut off in the list, and each file's size does not sit at the list's right edge. A long directory path on the line above the list is simply clipped, so the part that tells folders apart is lost. Users should be able to make the window larger, and the extra room should go to the list and the pie. The window should open at the size it was last given, and it must never be smaller than the template. The directory line should show the path shortened in the middle, with the whole path still reachable. When the labelling unit changes, the sizes next to the names should update.

Right now PlaceControls converts kWindowRect to pixels and calls setFixedSize with it. Every control then gets its template rectangle and nothing more. ShowListing puts the full directory string into directory_, so the label just clips it. Nothing records or restores the size, and nothing on the window reacts to a labelling change. To fix this I'll compute the template size once in the constructor, use it as the minimum, and resize to setup.size expanded to at least that. Keeping kWindowRect as the minimum saves me from writing a second layout for smaller sizes, and it means an empty or too-small stored size falls back to the template.

PlaceControls turns into a template-plus-extra layout that resizeEvent calls. The extra width is split, half to the list and the rest to the pie, which moves right by the list's share. Both get all of the extra height, the directory line gets all of the extra width, and Ok moves down so it stays under the list. The stored size has to come from somewhere, so resizeEvent reports through a resized callback and the owner can save it. That owner code still needs a look. I'll keep the whole path in directoryPath_ and draw it with ElideMiddle on every layout pass, since the label's width changes. The whole path goes in the tooltip, and DirectoryPath() lets tests and callers get at it.

Sizes should sit at the list's right edge, so I'll ask the legend list to make its items fill its width and to honour a minimum item width computed from the longest names plus the largest size. That width depends on the unit, so LabelsChanged recomputes it and repaints. Tests should pin down a few things: a stored size smaller than the template still opens at the template; the controls grow by the split described above; resized fires on a resize; the directory text is elided but DirectoryPath and the tooltip keep the whole path.